The player can only run a game from its plain script, TORAMI.acs. A game folder that holds only a story file, TORAMI.story, cannot be played directly, and a story passed as the script file is read as raw script text. The player should accept a story anywhere it accepts a script. It should find TORAMI.story when there is no TORAMI.acs, build the story before running it, and report any build errors at the story's own line and column, so authors can test a story without building it first.

Today scriptFileOf looks only for TORAMI.acs in the game folder and falls back to that path even when it is missing. ACMLOAD takes the file's bytes as script text and passes them to scriptFileNotes before loading. To support stories, I first keep TORAMI.acs as the preferred file. Only if findFile cannot locate it do I look for TORAMI.story, and I return it under that name so later messages use the right name. If neither exists, I keep the old fallback path so the existing "cannot read" notice still appears. In ACMLOAD, when isStoryFile says the file is a story, I run buildStory on the text. Each StoryError is printed as a notice in the file:line:column form that the warnings already use, marked error: where they say warning:. A failed build ends in loadFailure(name).

Otherwise I point text at story.script. The BuiltStory has to live outside the if block so that this view stays valid through the file notes and the load. I considered writing a built .acs next to the story and loading that, but building in memory is simpler and leaves the folder untouched. One rough edge remains: warnings from scriptFileNotes now point at lines of the built script, not the story, unlike the checker, which maps them back with storyPlace. Tests should cover a folder with only a story, a folder with both files where .acs wins, a story with a build error that stops the load, and a good story that runs like its built script.